Opening a coded image from the command line currently reads the file and lays out its model planes in one step, trusting whatever image size the file declares. A file that claims a huge width and height can make the tool try to allocate far more memory than the machine has, ending in a crash or a long stall rather than a clear error. The wanted behaviour is this. A file declaring more pixels than an allowed maximum is refused before anything is allocated. A model or solver whose planes would not fit in the memory the system can give is refused with a codec failure that states the sizes involved. It should also be possible to read a coded image without building planes or a view, so that the cost stays in proportion to the file.

Today `openCodedImage(in)` calls the session's single open step. Only afterwards does it check that model planes exist and that width and height are positive. By then the planes and the 24-bit view have already been allocated at whatever size the header declared. `reconstruct` makes the same assumption for the solver's planes. The cause is that nothing stands between the declared size and the allocation.

I split the work into reading and laying out. `readCodedImage(in, maxPixels)` passes a pixel cap into the session's read, so the read itself can refuse an oversized declaration. It keeps the checks for the malformed segment marker and for a missing size. `openCodedImage` then estimates memory before it asks the session to lay the planes.

The estimate is pixels times bytes per pixel. Laying a model costs two byte planes plus three bytes for the view. Solving costs a float plane, a gray plane and a 24-bit copy. The estimate is compared against `availableMemoryBytes()`. When the model is opened to be reconstructed, both costs are charged up front, so the run fails before it lays anything rather than halfway through. `reconstruct` checks the solver's share again on its own. Negative dimensions clamp to zero, and the product is taken in 64 bits. This is a coarse check of what the system can give now, not a guarantee. I prefer it to catching a failed allocation, which may never surface cleanly.

Callers need the new `maxPixels` argument, and probably a command-line option to supply it. The session must provide separate read and lay steps. Tests should pin down that a header over the cap fails as an input/output error, and that an over-large image fails with a codec failure whose message names the dimensions and megabyte figures.